The import screen only accepts fixed-position TXT or PRN files, and each column is placed through the layout grid. Users who keep their data in a spreadsheet have to export it to fixed widths, which is tedious and easy to get wrong. The screen should also accept a CSV file whose columns are recognised by the names in its first row. When such a file is chosen, the user should be told that the grid's positions do not apply. For the same reason those positions should not be validated or saved. Users also need a way to save an empty CSV template with the correct column names for the current import type.

Today FrmImportacion::busco checks the "replace" confirmation and then always calls GraboDisenio on ctx_.BaseDeclaraciones. A rejection comes back as an error message and stops the import. pidoArchivo relies on ArchivoImportable, which only lets through names ending in TXT or PRN. The other pieces now accept CSV: the file filter, ArchivoImportable, and a new EsArchivoCsv check. The screen still treats every file as fixed-width, though. So a CSV would be refused by GraboDisenio whenever the grid held positions it dislikes, and those positions would be saved even though they play no part in reading the file.

The first fix is in busco. If EsArchivoCsv(txtArchivo_->text()) is true, I skip GraboDisenio entirely and go straight to importo(). The other option would be to keep validating and saving the grid for every file. That would make CSV users fix column positions that are never read, and it would overwrite the stored layout for no benefit. The confirmation for chkReemplaza_ still comes first in both cases, because replacing data is a separate decision from which format the file uses.

The user also needs to see why the grid no longer matters. I add a word-wrapped label, lblCsv_, under dbGridImp_ with the text from AvisoDisenioCsv(), hidden at first. At the end of a successful pidoArchivo, I set its visibility from EsArchivoCsv on the chosen path. Picking a TXT file after a CSV therefore hides it again. A refused or cancelled pick returns before that line, so the label keeps whatever state it had. That seems acceptable, since no new file has been chosen.

The template is a "Plantilla CSV" button, btnPlantilla_, with the tooltip from AyudaPlantillaCsv(). I call setAutoDefault(false) on it so Enter does not trigger it. It sits in the button row after Cancelar, before the stretch. It has to join the list in leyendo so it is disabled while a file is being read and restored afterwards, like the other controls.

guardoPlantilla suggests NombrePlantillaCsv(tipo_) inside the user's Documents folder and goes through DialogoGuardarArchivo, so tests can intercept the request with the save hook. If the dialog is cancelled it returns with no message. A path without a .csv ending gets one appended. GuardoPlantillaCsv reports failures, such as a type with no layout or a write error, as an optional string, which I show with MensajeError. On success I show an information message with the path in native separators. That needs QDir and QStandardPaths, plus the new PlantillaCsv and DialogosGuardar headers.

Tests should pin down several things. The old refusal now applies to a .xls file with the new "TXT, PRN o CSV" text. The button's text and tooltip are exact. A cancelled dialog produces one request, suggests a path ending in "/Cuotapartistas.csv" with the CSV filter, and shows no message. A bare name gets saved as planilla.csv, with the "INFORMACION" box and a file starting with the header line of that import type. It is also worth checking that a CSV import leaves the stored layout untouched even when the grid holds positions GraboDisenio would reject.